When no pack is open, Open Folder in the pack window starts somewhere unrelated. The same goes for Load in the level window when no level is shown. Each dialog should start near what the other window has open, so the user doesn't have to browse from scratch.

AppWindows owns the pack window and holds a reference to the level window. It wires the level window's folderRequested signal to openFolder, and when it first creates the PackWindow it hands over prompts, the lock wait, the program end and the shared document. Neither window knows what the other has open, so their dialogs can't start near it. The prompts will take a starting folder. MainWindow's Load and PackWindow's Open Folder each fall back to the other window's location when their own is empty. Those windows need a way to ask. AppWindows is the only place that sees both, so it should supply two callbacks. The level window gets one returning the pack model's folder, or an empty string while m_pack doesn't exist. The pack window gets one returning m_level.currentFile().

I'm using lambdas rather than passing pointers to each window. That keeps the windows decoupled, and the lambdas read the state lazily, since the pack is created later and the level changes. Capturing this is fine for the pack window because AppWindows owns it and outlives it. I set the pack-folder callback in the constructor because it already handles a null m_pack. A test should check, through ScriptedPrompts' startFolders, that each dialog starts in the other window's folder when its own is empty.